The GTK object-data keys are each written out by hand in whichever file uses them. Examples are the widget font key, the click-kind key, the widget-list record and container keys, and the previous-size and previous-position keys. The window's fixed container is also built in two places that each know its key. Toolkit-specific helpers such as the colour conversion and the GObject smart pointer live under the widgets and core areas. The keys should be defined once, and the GTK-specific helpers should sit together, so a typo or a drift between files can't silently break a lookup.

In this file, the font and colour slots keep a copied PangoFontDescription on the widget's main GObject under a file-local FontKey. apply_font writes it and kind_font reads it back before falling back to the style's font_desc. modify_colours turns a colour number into a GdkColor through widgets::toolkit_colour. Other files do the same kind of thing. The click-handling file has its own ClickKey, and the widget-list file has ContainerKey and RecordKey. The window file uses bare string literals for the previous width, height, x and y and for the vbox, and has its own object_int helpers. The "gw_gadgetlist" key appears both in the widget-list file's window_container and in the window file's build_content. Those two places each build a fixed container, so a rename in one would quietly break the other.

I'm moving the key constants into a shared gtk object_data header and using them as gtk::FontKey and the like. The colour conversion becomes gtk::toolkit_colour, and window_container goes into a gtk fixed_container unit that build_content calls too. I prefer this to just syncing the literals, because a single definition makes a mismatch a compile error rather than a lookup that misses. The font logic here stays as it is: the copy is still stored before gtk_widget_modify_font runs, since font may be the description the key already holds, and a null font still clears the key.

The stored strings need to stay exactly the same, or data attached by code still using raw strings probably won't be found. That is worth checking across the project. A test should set a font, read it back through kind_font, clear it, and confirm that it falls back to the style font. It should also check that the window content and use_widget_list end up sharing one fixed container.